Typing, inserting a special character, pressing Enter and pasting in the ticket editor do not reliably end with exactly one caret notice. Pasting over a selection can report the caret partway through, after the delete but before the insert. Listeners need one notice per edit, and only when caret, anchor or text actually changed.

Right now only the deletion paths report caret state, through FinishDeletion. InsertText, InsertSpecialChar and EnterKey just call UpdateCaret. Paste runs DeleteKey first, so it probably emits deletion notices mid-edit and then nothing after the insert. Worse, if CheckLimit fails it returns with the selection already gone and no final notice. I'll snapshot caret, anchor and a new m_edits counter before each edit, then call NotifyCaretIfChanged at the end. The counter goes up in InsertCellsAtCaret, DeleteRange and the Enter line split. Comparing positions alone is not enough: replacing a selection can change the text and still leave the positions where they started.

In Paste I'll call DeleteRange directly instead of DeleteKey. I'll keep the inner-cell guard before it and turn the limit failure into a skipped insert rather than an early return, so the notice still fires after a delete. Early returns on OnInnerCell never reach NotifyCaretIfChanged, so they emit nothing. Tests should check three things: a paste over a selection gives exactly one notice; an insert refused at the limit gives none; and a text change that leaves the caret in place still gives one.